The line-diff benchmark measures a fixed total of 90 edits at every size, so the bigger files get sparser and the scaling check tests an easy case. Real files that grow usually grow their edits too. I want 10k, 100k and 1M lines measured at the same edit density, about one line in a hundred, and still failing on worse than near-linear growth. A 1M-line alignment that takes over 2 seconds should also fail. Each run should print GNU diff's time on the same pair for comparison, and then a somewhat denser 1M-line pair for information.

Right now the loop runs sizes 10k, 100k, 1M and then 100k again. The first three call texts with every = n / 30, so each holds 30 groups of three edits, 90 in all. The last, flagged dense, uses every = 300. The ratio checks skip that dense step and fail a step whose align or script time is more than 30 times the previous one, once the previous time is over 5 ms. With a fixed count of differences, Myers' work at larger sizes is mostly the linear scan of equal lines. So the check shows almost nothing about the case that matters, where a larger file also has proportionally more edits and the D² part of the work grows.

I'll describe each step by two values, its line count and its every. A small Step struct of lines and every is clearer than deriving every from n and a dense flag. The three scaling steps all use every = 300, which is three edits in 300 lines, or 1%. At a fixed density D grows with n, so the work is no longer strictly linear. The comments say "close to linearly", and the limit stays at 30x for a nominal 10x step. The fourth step becomes 1M lines at every = 230, about 1.3%, for information only. The printed edit percentage is 300.0 / every, which holds because texts puts three edits in each block. I'll reword the comment above texts to say this, since "a difference every `every` lines" is misleading.

A ratio test alone misses code that is linear but slow, so I'm adding an absolute bound: fail when n == 1000000 and align is over 2000 ms. That condition depends only on n, so it covers the extra 1M step as well as the scaling one. I think that is right, since a slightly denser realistic file should also align in under 2 s. The ratio checks still skip the extra step, and prev_align and prev_script are still updated after it, which does no harm because it is last.

For a reference point I'll time GNU diff on the same pair. I'll write both texts to files under the private home with a small write_file helper that checks fwrite's count and fclose's result. Then I'll run diff through system with stdout and stderr sent to /dev/null. Exit status 1 only means the files differ, so I accept WIFEXITED with status of 1 or less, and otherwise return -1. That needs sys/wait.h. The paths are single-quoted in the shell command, which is enough for a private temp home. A missing diff gives a negative time in the output, not a failure, because the comparison is for information only. The timer also includes the shell's startup, which is small next to diffing 1M lines.

millis can use the shared elapsed_ms helper, which probably comes from a common test header, instead of repeating the chrono cast. That header still needs a check. The output line changes to show the edit percentage, align, score, script-and-apply and GNU diff times, with "WRONG RESULT" appended when the applied script doesn't reproduce b.

The test must still check the round trip byte for byte at every step. It must show the near-linear growth at constant density and the 2 s ceiling at 1M lines. Before relying on the ceiling, I should run it on a slower machine to see how much headroom 2 s leaves.